When the daemon stops while the web page is waiting on a send's answer, the form first says the send may have gone through. Once the daemon is back, the form says the outcome is not known, even when the daemon did keep that very send and later settles it. The kept-sends list can show the send landing while the form still says "not known". The form should follow its own send: show its kept state, and then how it ended. It should say "not known" only when the daemon is back and lists no send for that request. No other send, including one to the same recipient, should be taken for it.

Right now each money form has a `notKnown` string. `showOutcome` sets it when the reply carries `answer_lost`. `onDaemonBack` then overwrites the form's result with that text and clears the field. Nothing links the form to any kept send afterwards. `onSendSettled` only updates a form whose result still has a `data-signature` matching the settled signature. A lost answer never brought a signature, so that match can never happen. The form ends up saying "not known" about a send the daemon may well have kept and landed.

The link exists on the server side. The web handler can pass the failure's command id through `answer_lost_reply` as `command_id`. Kept sends and settle events carry `command_id` too. So I replace `notKnown` with a `lost` record on the form. It holds the command id (or null when the failure named none), the not-known text, and two flags: `back`, set when the daemon has answered again, and `listed`, set once the daemon has listed the send under that command.

`showKeptSends` now runs a check for each form. If a kept send has the lost command id, the form shows it through a shared helper, `showSendAsKept`. The helper shows an unsure state the same way the "sent" path does, by putting the signature in `dataset.signature` so later settles by signature still land. A settled state is shown as settled with its state class. `onSendSettled` also matches on `command_id`, so a settle event reaches the form even before any list has been read.

I considered matching by recipient and amount, which the data offers, and rejected it. Two sends to the same recipient would be confused, and the whole point is never to show another send's outcome. The command id is the only safe tie. If it is missing, nothing matches, and the form falls back to "not known" once the daemon is back.

There are edge cases. A settled send stays in the list only for a while, so once `listed` is true the form keeps what it said and does not revert to "not known" when the send drops out. The "not known" text appears only when `back` is true and the send was never listed. `onDaemonBack` now sets `back` and then calls `readKeptSends`, which makes that decision. A list read before the reconnection must not declare the send unknown. Also, starting a new send on the same form must stop an earlier send's lost answer or signature from writing into it. So `moneyClick` clears `lost` and the `data-signature` before it unlocks or sends. The kept-sends panel still shows the earlier send.

The other pieces change alongside this. The web reply gains `command_id`, and the desktop wallets tab gets the matching logic with `LostSend::asked_by`. The JS only reads `env.command_id` when it is a string.

Tests should pin down a few things. A lost send whose command is listed as unsure shows as unsure, and then as landed on the settle event. A kept send under a different command, even to the same recipient, is never shown as this one. With no send listed after the daemon returns, the form says "not known", but not before the return. Once listed and then dropped, the form keeps its settled text. A new click detaches the form from the old send. The desktop fixture with "cmd-first" and a second lost transfer covers the same-recipient case there.